The bridge can only find the game by looking for a process named Wow.exe, and it gives up if none is running. Users who start the bridge before the game, or who restart the game mid-session, have to relaunch the bridge by hand. Users running the game under another name, or with several clients open, cannot point the bridge at the right one. We want the bridge to be able to wait for the game to appear and to wait again after it exits. Users should also be able to name the exact process ID to read.

Today the command-line parser knows options for scale, identity, context, the synthetic pose and the orbit test, and nothing that controls how the game process is found. Anything it does not recognise is reported as "Unknown option" and the parse is invalid. I need two new options, --wait and --pid. --wait is a bare switch that sets options.wait. --pid takes a process ID into options.pid. Both belong in the usage text so users can find them. BridgeOptions has to gain those fields, and the reader probably needs an attach-by-ID path. The test of the reader forking a copy and attaching by PID suggests that path is arriving alongside.

For the PID I do not want to reuse parseFloatArgument, and I do not want strtoul either. strtoul accepts a leading sign, whitespace and a minus that wraps around, and an ID must be a plain unsigned number. So I write a small takeProcessId that accepts decimal digits only. It accumulates into a 64-bit value, rejects anything above 0xFFFFFFFF as soon as the value gets that large, and rejects zero. An empty string gives zero and is refused too. A missing argument fails like takeString does.

While I am here, I want to know whether the user set the identity explicitly. Once the bridge can attach to an arbitrary process, the caller may want to supply a default identity only when none was given. So --identity sets an identityGiven flag whenever the value was actually taken, and it stays set if --identity appears more than once. Separately, parseFloatArgument currently takes whatever strtof yields as long as some text was consumed and errno is not ERANGE. That lets "inf" and "nan" through, which would poison the scale, radius or speed. I reject non-finite values, which needs cmath.

Tests should pin down the following. --pid accepts 1 and 4294967295. It rejects 0, 4294967296, a negative or signed value, trailing letters, an empty argument and a missing argument. --wait takes no value. identityGiven is false by default and true after --identity. "nan" and "inf" are refused for the float options.